Recreating an SML table or a mail table throws away the old table's records and all their value memory, so every rebuild at the same size allocates fresh. Rebuilding a table should reuse the old value buffers, while the old table is still gone whatever the outcome.

Today CreateSmlTable calls DiscardCharacteristicList, which resets each text in s.smlHeader when the list is non-empty and then replaces the list with an empty one. CreateMailTable simply assigns an empty list. Either way the ValueList storage of each old record is freed, and the next load or fill allocates it again. I want to keep the discard semantics but hand the records back to the caller. So TakeCharacteristicList does the same header reset, then swaps the list out and returns it. ReuseValueMemory then clears each old ValueList and moves it into the matching new record, starting at an offset `first` and stopping at the shorter of the two lists.

The offset matters for SML. If the old table began with the object characteristic (its name equal to kObjectName), a fill of objects put it in front and makes it afresh, so the reuse starts at 1 to keep the rest aligned. A null name needs guarding. For mail tables I swap the old table out before BuildMailFields and reuse only when fields were created. Tests should check that values are empty after a rebuild, that the header texts are still reset, and that lists of different sizes work.